When one file is reachable by more than one name, it gets packed once for each name. This happens with hard links, symbolic links, a linked folder, or names that differ only in letter case. Each such file should be packed only once, under its first name. Also, a target that another group also maps to must never be truncated after this run has already written to it.

Today the header only lets group_has_sources ask whether an entry is a run target, meaning a file this run writes. Nothing tracks sources the collection reaches under several names, so a hard-linked or symlinked file is treated as a fresh source every time it appears. A second group whose target resolves to an already-opened file can also be reopened without append, which empties what was just written. I will declare note_shared_sources, which takes a sorted vector of node_identity, so that the tree walk can hand over the candidates it flagged. That means including base/tree_walk.h here. Lookup then becomes a lower_bound over identities, with a taken flag for each slot. This beats stat-ing every entry against every other.

The shared list must survive forget_run_targets, and the header comment has to say so. Only run_targets and the written set are cleared. group_has_sources should skip sources that are already taken, not only run targets. The comment changes to match. Tests should pin down three cases: a hard-linked pair packs once, under the name reached first; a group whose only sources are already taken reports no sources; and a target that a second group reaches is appended to, not emptied.